The commission report is written as an RTF file in the temporary folder and handed to the viewer, but it is probably never cleaned up, so these files pile up across runs. Each report should stay a file of its own, readable for as long as the program runs. This holds whether a viewer opened it or the error message told the user to open it by hand. Every one should be gone from the temporary folder once the program ends, like the other reports.

Today abro_reporte_comisiones writes the report through a QTemporaryFile, takes its fileName, closes it and asks orv::abro_url to open it. If nothing opens RTF, it throws an EOrvError that names the path. The file has to survive that call, because the viewer reads it later and the user may need to open it by hand. So it cannot be deleted as soon as the function returns. The HTML reports already solve the same problem: they keep a list, reportes_temporales, and borro_reportes_temporales removes them all at the end of the program. Rather than build a second mechanism for RTF, I'll add agrego_reporte_temporal(ruta) to export/reportehtml so a report written elsewhere joins that same list.

The call goes right after the file is closed and before abro_url. That way the failure path, where the exception carries the path, is registered too. The test should make three reports in a row: two with an opener that succeeds and a third with one that fails and throws. It should check that the first two paths differ and that the tmp folder under the test home holds three Comisiones_*.rtf files. Then it calls borro_reportes_temporales, as the end of the program does, and expects none to be left. I still need to check that the QTemporaryFile does not delete the file itself when it goes out of scope.